With --all-codecs, audio in anything other than MP3 or AAC is still turned away with the "not MP3" message and gets no file. That covers PCM, G.711 A-law and mu-law, ADPCM, Nellymoser and Speex, all common in older FLV files. Screen Video is also refused, even though an AVI can hold it under "FSV1". With the flag, these streams should produce a usable file instead: PCM and G.711 in a WAVE file, ADPCM and Nellymoser decoded to PCM in a WAVE file, and Speex in Ogg. Without the flag, behaviour stays as it is now.

Today ChooseAudio switches on the high four bits of the first audio byte. MP3 always becomes audio.mp3, and AAC becomes the ADTS file only when options.allCodecs is set. Every other format falls through to Refuse(Refusal::kAudioNotMp3). ChooseVideo writes an AVI for codec ids that AviHolds accepts and writes MP4 for AVC under the flag. Everything else is refused, Screen Video included. OutputHolds ignores its firstByte argument: an MP3 or ADTS file accepts any tag with the right sound format, and an AVI accepts anything AviHolds accepts.

I will reshape ChooseAudio rather than add more cases to the old switch. MP3 is answered first, since it never depends on the flag. Without the flag, everything else is refused at once. Only then does a switch sort the remaining formats. PCM, PCM little-endian, A-law and mu-law go to OutputKind::kWav, with the samples copied as they are. ADPCM and the three Nellymoser variants go to kDecodedWav, because no plain WAVE format tag describes them. Speex goes to kOgg. Formats 9, 12, 13, 14 and 15 stay refused, because nothing defines how to read them. The file-local SoundFormatOf helper goes away in favour of flv::SoundFormatOf. The new rate, channel and sample-size helpers sit next to it, and the audio section needs the same decoding of the first byte to open its writer.

Accepting later tags is the subtle part. A WAVE or Ogg header records the first tag's format, rate, size and channels. A later tag that differs in any of those bits would be mislabelled, so for kWav, kDecodedWav and kOgg I accept only a tag byte exactly equal to firstByte. That finally gives OutputHolds a use for the firstByte argument. Checking the sound format alone, as MP3 and ADTS do, would not be enough here.

On the video side, Screen Video goes to the same AVI kind under the flag, with the frames as they are. An AVI that began with Screen Video declares "FSV1", so OutputHolds must accept only Screen Video tags into it. For any other first codec, the existing AviHolds check stays. Screen Video 2 stays refused, since no common container holds it as it is. H.264 without the flag and unnamed codec ids also stay refused. I will update the comment to list these cases.

MakeStreamWriter needs three new cases. Both WAV kinds construct modWAVWriter::Writer, passing a flag for whether to decode. Speex constructs modOggWriter::Writer. Elsewhere, OutputKind gains the three kinds, and CodecName has to name the newly written codecs under the flag. The audio section should open its writer with the real rate, channels and bits rather than just the codec. G.711 needs 8 bits whatever the size bit says. Speex is mono at 16000 Hz, and Nellymoser 8 kHz and G.711 run at 8000 Hz regardless of the rate bits.

Tests should pin down several things. Each format maps to audio.wav or audio.ogg with the flag and is refused without it. The reserved formats are refused either way. The WAVE header states the right rate, channels and bits, including format tags 6 and 7 with 8 bits for undecoded G.711, and 16 bits for decoded streams. A tag whose byte differs from the first goes nowhere. A Screen Video AVI rejects other codecs, and an AVI started by another codec does not take Screen Video. A simple decoder model that maps each payload byte to a fixed sample probably keeps the decoded-WAV checks deterministic.